The benchmark/memory-measurement program covers file sizes and store operations such as adding files, but it says nothing about the cost of the sync rows. I want it to measure and report those too. I also want a way to run only that measurement without waiting for the full size sweep.

Right now main forces the offscreen platform and builds the QApplication. It then creates a QTemporaryDir as the work directory and loops over the configured sizes. It ends by printing the add-file memory summary, with its ratio against the "≤ 2" target, and returns. Nothing in it exercises the sync-row path. The only way to run a measurement is to pay for every size in the sweep. I plan to put the sync-row measurement in its own unit, included here as "syncrows.h", so that this already long file doesn't grow further. It will be called once after the existing summary, so a plain run reports everything.

For quick iteration I'm adding an exact check: argc equals 2 and argv[1] is "--sync-only". That path runs the sync rows right after the QApplication is constructed and returns 0 before the temporary directory or the size loop is created. Any other argument count falls through to the full run unchanged. The new unit probably has to set up its own scratch space and needs adding to the build. A test should pin down that the flag skips the size sweep and that a default run prints both reports.